The journal window benchmark measures opening on one class and its school year, a filter change, the summary, and memory. It says nothing about the case teachers feel most: opening the window on every class's school year at once. That is the largest list the window has to fill, and what matters is how soon the first rows appear while the rest are still being read. I want the benchmark to report the time to those first rows next to the time for the whole list, so a regression in incremental loading shows up plainly.

The benchmark opens a TJournalWindow through openWindow(), waits with settle() until it has finished, and times operations against a floor measured in the same run, usually a plain SELECT COUNT(*) of the same rows via BM_CountClassYear. The reporter in main pairs each measured benchmark with its floor by name and prints a label and a description of the floor. No case covers the all-classes school year, and none times the first rows apart from the full load. So the benchmark cannot tell whether the window really shows early rows while loading continues.

I will add two benchmarks. The first opens the window, settles it, and reads sittingsModel()->rowCount(). That is the whole-list time, and I record the row count as a counter so the size is visible. The second opens the window and spins QCoreApplication::processEvents with WaitForMoreEvents until rowCount() is non-zero or busy() goes false. It records the rows it saw at that moment. Then, with timing paused, it settles and destroys the window, so leftover background work does not leak into the next iteration. The whole-list benchmark also pauses timing around its reset, so teardown is excluded from both measurements. I am assuming openWindow() with no arguments opens on every class's school year. That still needs a look, because the other benchmarks may pass a class to it.

For the reporter I use the whole list as the floor of the first-rows measurement, not a COUNT(*). The question is what fraction of the full load the user waits before seeing something, and a COUNT(*) floor would not answer it. The file's header comment says every floor is a COUNT(*) of the same rows, so it needs a note that this one case uses the whole list. Both new benchmarks get five iterations, fewer than most of the others, because loading the full list is the slowest thing here. Registration order matters too: BM_WholeList has to run before BM_FirstRows, or at least before the reporter looks it up.

There are edge cases. If the model fills synchronously, the loop never runs and the ratio comes out near one. If the load ends with no rows, busy() going false stops the loop so it cannot hang, and the rows counter shows zero. A good run shows a small rows counter on the first-rows case, a large one on the whole list, and a ratio well below one. A ratio near one means the window is not streaming rows.